Downloads copy every received byte twice on the way to disk: first from the socket into the connection's buffer, then from that buffer into the file. On fast links this copying costs CPU and throughput. The body of a piece should go from the socket into its place in the file without passing through user space. Whole-file answers read past unwanted bytes should keep working as now, and so should pieces being split between connections.

Today Task::store takes bytes already sitting in the link's buffer. Under counter_mutex_ it reserves room in the piece, then writes the reserved range with file_.write and commits the count. To splice from socket to pipe to file, I have to know the offset and how much room there is before the bytes arrive. Otherwise a split could hand that range to another connection while the data is in flight. So I split store into two calls. Task::claim takes the piece's next_offset and reserves up to `length` bytes, all under the lock. Task::store_claimed then moves whatever arrived in the pipe into the file with LocalFile::write_from_pipe. The shared commit-or-fail tail becomes a private settle() that store reuses.

A claim can end with zero bytes received, for example on a timeout or a closed stream. store_claimed must still settle it with a length of 0 so the reservation is released, and writing nothing counts as a success. The caller in receive_body only takes this path when the stream is at the piece's next offset and the pipe could be created. Tests should cover a split landing during a claimed receive, a receive that gets zero bytes, and a failed splice ending in kStoreFailed.